Every fuzz harness for the VM316 driver repeats the same startup boilerplate. Each one sets the simulator environment, makes a scratch temp directory, moves into it, and calibrates once with grounded inputs. This is copied into each LLVMFuzzerInitialize and has already drifted: the main fuzzer and the reentry fuzzer set the signals in different orders. Keeping new harnesses consistent is getting error-prone. The setup should live in one shared place so every harness starts the instrument identically.

In the reentry fuzzer, LLVMFuzzerInitialize currently does these steps inline. It sets VM316_PORT to sim, the clock to virtual and messages to quiet, grounds both channels, and unsets VM316_SIM_FAULT. It then makes a directory from the "vm316-reentry-XXXXXX" template with mkdtemp and chdirs into it. Finally it runs InitInstrument(kSimBase) and ExitInstrument, aborting on any failure, and then copies the Vemora1/Vemora2 .Cal files aside. The main fuzzer does nearly the same, but it sets the sine and square signals first, records the directory in MainDirectory(), and only then grounds the channels. I'll factor this into a helper in a shared fuzz_setup.h. It takes the directory template and returns the directory path, because the main fuzzer needs that path.

The helper owns kSimBase, so the local constant goes away in both files. The reentry harness needs grounded inputs, and after the call it relies on staying in the fresh directory, since it copies the calibration files by relative name. The helper therefore has to leave the channels grounded and the working directory changed. The main fuzzer still sets its sine and square signals again afterwards, which is fine. A test should check that after initialization the current directory contains both .Cal files and that the abort paths still trigger on failure.